The installed package ships only the quorvel and tamsor programs in bin. A command-line variant, quorvel-cli, is now wanted there too, so that users can run quorvel without the GUI, for scripting and headless use. The install layout test has to expect it.

At present, programsAndHelp walks a fixed list of executables, "bin/quorvel" and "bin/tamsor". For each one it checks that the file exists under the install root and is executable. It then compares every entry in the bin directory against exactly { "quorvel", "tamsor" }, so any extra program installed there fails the check. Once the build installs a quorvel-cli binary, both checks need updating. Without it, the new binary is never confirmed to be executable, and the strict directory comparison rejects it as an unexpected entry.

I am keeping the exact-match comparison rather than loosening it to a subset check, because it is what catches stray files in bin. I add "quorvel-cli" in sorted position so that it agrees with the ordering of the entryList result. The install rules and packaging for the new target probably need their own changes. The man or help pages checked later in this test may also need an entry for quorvel-cli, which is worth a look.